The view layer has no way to draw something that stays on top of everything the view tree shows. The key window needs that for the status bar. There is also no way to learn when a view's frame or bounds change, so a window or controller cannot react when its size or position moves. Views should be able to paint content over their subviews on every rendering. Code should also be able to observe "frame" and "bounds" on a view and be told after each change that actually alters them.

Today renderInContext draws the background, the recorded drawRect content and then the subviews, clipped and faded. Nothing is painted after the children, so whatever a window wants on top, such as the status bar the application now says the key window draws, would be covered by the subviews. drawRect is recorded into content_ and replayed, so it is the wrong place for something that changes every frame and must sit above the children. I'll add a virtual drawOverSubviews that renderInContext calls after the subview loop but before the fade group is popped. That way it is still clipped and faded with the view. It is called with the context pushed as current and is not recorded, so a window subclass can paint the bar fresh on every rendering.

For observing, setFrame and setBounds change state with no notification. setBounds also routes through setFrame, so one hook in setFrame would report a bounds change in two places, or too early. I'll pull the frame mutation out into a private applyFrame, which keeps the old early return when the size is unchanged and the autoresizing. Both public setters then snapshot the old frame and bounds, apply, and call tellObservers once. A size change alters both key paths, so each observer is told only for its own key path and only if that value actually differs. Other key paths are accepted but never reported.

Observers are keyed by a token so they can be removed. Observers may add or remove observers, themselves included, while being told. So I copy the tokens first and look each one up again before calling it. One removed before its turn is skipped, and the callback is copied before it runs. I also keep a shared_ptr to the view alive from weak_from_this, in case an observer drops the last owner mid-dispatch.

Tests should pin down several things. Moving the origin with setFrame tells "frame" but not "bounds". Changing the bounds origin tells "bounds" only. A resize tells both. Setting an identical rect tells nobody. An observer that removes itself, or a later observer, during dispatch leaves the skipped one untold. A drawOverSubviews override paints above a subview.